Inspecting a port's holder on Linux wrongly blocks it as "identity_unavailable" when it runs inside a container. There, getsid reports session 0 for any process whose session leader lies outside the PID namespace. Only Windows session 0 should count as the services session.

Today the native steps expose SessionID, which wraps platform::ProcessSessionID, and InspectTarget treats a session of 0 as the services session. On Windows that is correct, since ProcessIdToSessionId gives 0 for services. On POSIX the value comes from getsid, which answers 0 for every process whose session leader lies outside this PID namespace. So inside any container an ordinary holder looks like a service and gets blocked. The number carries no services meaning on POSIX. On Linux, system services are told apart by their cgroup, probably through the Services step.

I'd rather not special-case 0 per platform in the caller, so I'm replacing the numeric step with a yes-or-no question: ServicesSession and platform::InServicesSession. Windows answers session == 0. POSIX still calls getsid so that ESRCH maps to ErrProcessNotFound and other errors still surface, then answers false. The wrapper in NativeSteps keeps mapping errors through MapProcessError. I also need to update InspectSteps, InspectTarget, the header comment and the tests. The step-flow tests should pin down that true, or an error, yields identity_unavailable. The native test should check that the current process is not in the services session.